A review of the same game currently depends on a wall-clock time per move, so its verdicts can differ between runs, between machines, with the thread count, and between mirror images of one game. A review should be deterministic: one verdict per position, whatever the timing or threads. Its summary line should also name the game's opening, e.g. "Perpendicular opening" for f5d6c3.

Today `review` takes a `--move-time` flag. The CLI test passes 0.05 to make a review quick and uses `--move-time 0` as one of the bad-argument cases. Underneath, `GameReview` is built with a `std::chrono` duration and stepped with a `strong::StrongSearch`. That makes every verdict depend on how far the search got before the clock ran out, which is the root of the nondeterminism. I am replacing time with a work budget held by a position analyst. `ValueEveryMove` will take an `AnalysisBudget`, either exact or a selective ladder, and several threads can step one review. Once no time is involved, `--move-time` has no purpose, so the CLI review runs with defaults. The bad-argument case needs another rejected value, and `--threads 0` fits because a review can now run on several threads and zero threads is meaningless.

The CLI test should pin down that `review --moves f5d6c3` succeeds without timing flags and that its summary line reports `moves` as 3. It should also check the quoted `opening` field, "Perpendicular opening", which probably comes from the analyst's opening book and still needs a look. In the game-review tests, the same game must give equal values on one or two threads. Each mirrored image must give the same value, and each named best move, turned, must be worth the best value. A self-symmetric position may name either of two mirror-image best moves.